On a small screen or at a large scale factor (for example a 1600-pixel screen at scale 2, which gives about 800 pixels for the window), the tool bar squeezes the clock. The eight-digit seven-segment display then has too little room to draw any digits. The narrowed clock should still show readable time, at least hours and minutes. When the window is wide again, it should show seconds again.

Today the clock is a QLCDNumber with eight digits and a fixed width of 110. On each tick it always shows "HH:mm:ss". The tool bar fitter scales every fixed-width widget by the icon-size factor, so the clock can end up far narrower than 110. Eight digits need roughly 10 pixels each to be drawn at all, so below that the face goes blank. I want the clock to set a least width, 48, through the new LeastWidthProperty that the fitter respects. I also want it to react to its own size. In resizeEvent I pick 8 digits when the width is at least 80 and 5 otherwise, and I redraw straight away when the count changes, so the display never sits a second with the wrong format. Tick and resize share one helper, showTime, which chooses "HH:mm:ss" or "HH:mm" from digitCount(). I prefer this to shrinking the font or scaling myself, because dropping the seconds is what keeps the digits readable.

The header needs the override and the helper declared. The test should narrow the window to about 790 pixels and check that the clock is under 80 wide with five digits. It should also check that enough pixels inside the frame differ from the background, meaning digits are drawn, and that eight digits come back after widening.